Every file copied into a drive costs a fresh stat of that drive's host folder, only to check whether the drive is writable. During an install that means one extra disk query per file. The drive's state should be reused between copies. A change to the folder's write permission, whether made in this process or by another one, must still take effect from the next copy on.

Today DriveWriteError stats the drive's host folder on every call. It then returns ERROR_NOT_READY if the folder is missing or not a directory, and ERROR_WRITE_PROTECT if the write bits are gone. CopyFileA calls it once per file, so a bulk copy keeps asking the disk the same question. The path layer already has an inotify queue that keeps folder listings current. I would rather keep the drive folder's stat on a watch in that same queue, dropped when the folder itself reports attribute, delete or move events, than add a time-based cache, which would either go stale or save little. Where the folder cannot be watched, the stat is taken anew.

The kept stat is only valid right after the queue has been drained. So I expose a per-thread count of queue reads. A caller that sees the count move over its own path resolution passes queueJustApplied, and DriveWriteError gets a defaulted parameter so other callers keep stat-ing fresh. A drive watch can share a descriptor with a listing watch, so dropping a listing must not remove a watch the drive still uses. The test copies several files, then chmods the folder to 0555 here and back to 0755 through a separate process. Each copy after a change must see the new state.